The Form/Forms source is not laid out the way the project's formatter would lay it out. It has a missing blank line before the private section of CloseFilter. Some statements are wrapped well short of the column limit, some conditions break in odd places, and there are one-line if/else pairs. Other files in the tree have the same drift, including include order, trailing-comment alignment and long lines. I want the file brought into the formatter's canonical form with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file holds the form registry: CloseFilter, Form::ShowModal, Forms::lookup, Forms::load, Forms::loadedForms and Forms::destroyAll. It behaves correctly, but its layout departs from what the formatter produces. CloseFilter has no blank line between its last public member and the private label. The opener focus call in ShowModal and the connect of windowTitleChanged to setWindowTitle are each wrapped across two lines, although each fits on one. The state checks in lookup and loadedForms break inside the parenthesised disjunction instead of after the first && group. destroyAll puts `if (outer != e.widget.data()) delete outer; else delete e.widget.data();` on two one-liners, and the formatter wants those split onto separate lines.

I would rather run the project's formatter than hand-tune each spot. Hand edits would drift again, while formatter output stays stable. The other files in the same sweep get the same treatment: include sorting, realigned trailing comments, and long lines in the tests wrapped. That points to a tree-wide reformat, not a per-file cleanup.

The main risk is a change in meaning. A brace-less if/else split across lines still binds the same way. The trailing comment "deletes the child too" has to stay on the delete outer branch. The state conditions keep the same operands and the same grouping: e.widget && (Loaded || Loading). The "window may be gone" comment in ShowModal stays above the focus call. No test needs new assertions. The existing suite, including the focus hand-over tests, should pass unchanged, and rerunning the formatter in check mode should report nothing.